The block cursor test that checks resampling is band-limited carries its own private routine for measuring how much power lies above a frequency edge. That routine is a naive DFT over int16 samples with its own Hann window. Other tests need the same measurement, and keeping a separate copy in each test risks the copies quietly drifting apart. The test should use a single shared spectral-measurement helper and keep checking the same property: image power above the band edge, before versus after.

Right now the test file defines PowerAboveDb locally. It applies a Hann window and runs an O(n²) DFT over bins 1 up to n/2, exclusive. It sums power above `edge` Hz and returns the ratio to total power in decibels. It takes a vector of int16_t. The band-limiting test slices the warm-up off both the rendered output and the linearly resampled reference, then compares their image power. I want that computation to live in a shared spectrum header, so any test can measure image power the same way. I'll include "spectrum.h" and delete the local copy.

The shared helper probably works on doubles rather than int16_t, since that is the more general input for analysis code. So the test has to convert its slices. I'll add a small local Doubles function that builds a std::vector<double> from a pair of int16 iterators. The two slices, `after` and `before`, become double vectors, and both PowerAboveDb calls stay as they are. I could template the shared helper on sample type instead, but one double-based signature keeps the header simple. The conversion is lossless, because every int16 value fits exactly in a double.

I still need to check a few things in the shared version. It should use the same window and bin range as the removed code, skipping DC and stopping below n/2. It should use the same strict `>` against the edge. It should also be declared in namespace murmitron or otherwise be visible to the test. If any of these differ, the thresholds this test asserts on could shift. Its build target also has to pick up the new header or source. The test's assertion is unchanged: the cursor's output must carry less image power above kBandEdge than the linear resample does.